ModalDialog currently keeps a record of every dialog request, forever, even in the running program. Nothing outside tests ever reads that record, so it just grows over a session. Only tests should keep these records, and only while they ask for them. Once the program closes a dialog, it should keep nothing of it.

Right now ModalDialog::show appends every request to the static history list before it checks for a queued answer. It does this whether or not anyone will inspect the list. In a long session every alert, confirmation and error stays in memory for nothing. The record exists only so tests can check what was shown. I'll add a recording flag that starts off, so the program records nothing by default. Tests already call clearShown() to begin with an empty record, so clearShown() also turns recording on, and existing tests keep working unchanged. A new stopRecording() empties the history and turns recording off, and isRecording() reports the flag.

The answer queue is separate and stays as it is. answerNext still works with recording off, so a test can mimic the program and still avoid real windows. The header comment needs to explain when requests are kept. A test should turn recording off, answer and show several dialogs, and confirm that shown() stays empty. It should then confirm that clearShown() switches recording back on.